The bounding-box union of two integer rectangles is written out by hand in several places. MergeClip has its own local lambda for it, and the bitmap change tracking and the object layer's stale-rect tracking each spell out the min/max expression inline. The copies could drift apart. Give the shared rectangle header one helper for this and have every place use it.

MergeClip keeps a local Box lambda that builds the smallest TRect covering two rectangles by taking the min of Left/Top and the max of Right/Bottom. It uses that box both to compute the waste of a candidate pair and to do the merge itself. TolBitmap::ChangedSince and TolCustomObjectLayer::PaintBuffer build the same expression inline, each in its own layout. I will put one inline function next to TRect in the shared header, which then needs <algorithm> for std::min and std::max. I will give it a short comment, drop the lambda, and switch all three callers to it. A free function in the header fits better than a TRect member because that struct is a plain record shared by the window layer and the 2D library.

Behaviour should not change at all. The helper does exactly what the lambda did, so MergeClip's waste numbers and loop exit stay identical. It does no normalisation and no empty-rect handling. ChangedSince still checks emptiness afterwards, and PaintBuffer still skips empty P before it takes the union. The existing MergeClip tests should keep passing as they are. A small unit test on the helper could cover overlapping rectangles, disjoint ones, and one rectangle inside the other.